When writing a recording fails partway, for example because the disk fills or a file size limit is hit, the encoder reports the error. The MP3 it leaves behind keeps whole frames that decode, but its Info frame is still the blank placeholder written at the start. The same is true of a file left by a crash. Players then get the length and the encoder delay wrong for audio that is otherwise fine. Such a file should be finished as far as it was written, so players and other readers give the length of the audio it actually holds.

Today `writeInfoFrame` writes a placeholder built with no stream data, which tells players nothing. `completeInfoFrame` fills it in at the end of a normal `finish`. It computes the stream delay inline from the limiter latency, `kShineDelay` and `kDecoderDelay`, and rewrites the frame at offset 0 with `pwrite`. When `m_writeError` is set, `finishLocked` syncs, closes and throws. The file keeps its whole frames, but the placeholder stays blank. Once the process has died, the file holds nothing that says what delay the stream started with, so nothing can repair it later.

I don't want to fill in the Info frame from the encoder's in-memory counts on the failure path. Those counts (`m_passes`, `m_bytesWritten`, `m_framesIn`) describe what was handed in, not what reached the disk. The frame the limit cut short is dropped. The honest source is the file itself. So the placeholder written at the start should already carry the delay: `Mp3InfoFrame::unfinished` takes `delay()`. Then a separate finisher can work from the path alone, walk the frames that are there and write the finished Info frame in place. This covers a crash and a write error the same way. On the error path I call `Mp3Finisher::finish(m_path)` after the close, only when `m_infoHeader` is non-empty, since otherwise no Info frame was written to complete. The rewrite needs no extra disk space, which matters because the failure is often a full disk. `throwIfFailed` still follows, so the caller still sees the error.

The delay must come out the same in the placeholder and in the normal completion. So I factor it into a private `delay()`, and `completeInfoFrame` uses it instead of its own arithmetic. `kDecoderDelay` moves to `Mp3InfoFrame`, because the finisher needs it without depending on the encoder. The old `build` with a nullable stream splits into `unfinished` and `finished`, which makes the two states explicit. I also add `framesEncoded()` under the lock, so callers can know what a finished file decodes to. The header comment on `finish` should say that after a throw the file is finished as far as it was written.

The finisher itself probably has to derive frame count, bytes, CRC and padding from what it walks. That logic and its handling of a truncated tail need a careful look. It should also leave a file alone if its Info frame is already finished.

The size-limit test should raise the limit to 64 KiB so there are enough frames that outside readers accept the file as audio. It should expect at least 100 whole frames, all decoding cleanly. The decoded length plus the 1,100-sample encoder delay should be a multiple of 1152, and other readers should agree on that length.